The comments heading the file-selection tests are long, multi-line prose that restates much of what each test body already shows. That makes the file harder to skim. They should be tightened to short summaries, one line where possible, that say what each test covers: wildcards, listings, limits, times and names. They must still describe the behaviour accurately, so that a reader can rely on them without reading every assertion. The tests themselves should keep checking exactly what they check now.

The file header and several test comments are wordy. The header spells out in three lines what the file covers. WhatAListingKeepsAndLeavesOut explains in parentheses why FIFOs are skipped and mentions an excluded file listed under no name. RecursionAndStoredNames explains how a directory gets reached twice. ModificationTimes phrases out-of-range handling as "the nearer end". None of this changes what the code does. It only slows a reader down. I want each comment to be a compact statement of the rule being tested, while the assertions carry the detail.

The risk in shortening is losing or distorting meaning, so I check each rewrite against the original. "The nearer end" of the range 1980-01-01 00:00:00 to 2107-12-31 23:59:58 is the same thing as clamping to that range. I can write the lower bound as just the date, because midnight is implied. "Directories only with recursion" becomes "directories with -r", which probably matches the option the listing code takes, but that still needs a look. Some asides I drop outright: the reason FIFOs would hang, "a link back up", and the excluded-file note. The test body still sets these up and checks them through its own assertions. The dangling-link point stays, since it is a non-obvious rule: the link is kept and only fails when opened. I don't touch the includes, the fixture or any test bodies.

Because only comments change, no other code needs updating, and the tests should behave identically. There is nothing new to pin down. The existing assertions, for example the dirpart result "Sub" and the toolarge - 1 size case in the limits test, remain the real specification. The comments now just point at them.